A unit's final test can contain a check that fails and, later, a check that cannot be read, for example because a variable holds a value that is not a number. Such a run should count as a failure, not as an error. The cause should be the first check that did not pass, and every front end should name it the same way: the run's exit code, `records show`, the Pareto in `records stats`, and the JUnit report's cause and reason. Otherwise failure statistics blame a script problem instead of the unit's real defect.

The file header states the rule for an unreadable check: it makes the run an error. It has no exception for a check that already failed earlier in the same run. When a real failure comes first, the later unreadable check probably wins. The run would then be judged an error, and the stored reason, the Pareto cause and the JUnit properties could name the wrong check. Each front end might even pick its own culprit. The rule I want is that the first check that did not pass decides both the outcome and the cause. Every place that reports a run should then agree.

One option the code suggests is a worst-result-wins ranking, where error outranks fail. I am not taking it. A typo in a later limit variable would hide a measured defect. Order is also what an operator reads in the log, so the first check that did not pass is the cause a person would name. The reverse case stays as it is. An unreadable check with no failure before it still makes the run an error.

Alongside this, the check operator becomes an enum rather than a string. `Holds` switches over every operator, including equality and pattern matching, and the record store writes the operator with `CheckOperatorText` and reads it back with `CheckOperatorFromText`. The check-line parts test now prints the expected text and the numeric bounds as separate fields, so a comparison keeps both what was written and what it evaluates to. I still need to confirm that the CLI summary, the record store's outcome and reason, the stats Pareto and the JUnit writer all take the cause from one place.

The new CLI test runs the shipped final test against the simulator with two overrides. `journal_size=1` makes "journal size" fail, and `journal_limit=lots` makes "journal used" unreadable. The test pins down several results. The exit code must be 1. The output must still show the unreadable line, "?? journal used: bad number \"lots\": error". The single stored record must show "fail" and the reason "journal size: expected 2 = 1, got 2097152". The JSON stats must have exactly one Pareto entry, with cause "journal size". The JUnit report must carry matching cause and reason properties. With all of these checked, no front end can drift from the others.